The microphone input channel is supposed to be clamped to the inputs the device actually has. A channel above the last input already falls back to the last one. A negative channel has no defined fallback, and one can arrive when a page passes a stale value. The analyzer should then read the first input instead of misbehaving. Please make the clamping cover both ends and give the tests clear coverage of both, plus the ordinary in-range channels.

Today the only check on `micInputChannel` is one test. It sets channel 1 with a single input and expects the tone, so an out-of-range channel becomes the last input. It then feeds two inputs, tone on input 0 and zeros on input 1, and expects silence, which shows that channel 1 is really used. Nothing exercises a negative channel. The clamp in the engine probably bounds only the top, along the lines of a min against the input count minus one. A stale -1 from a page would then be used as an index as-is. I need to look at the engine's block processing and add a lower bound at 0 where the channel is resolved. The clamp belongs where the channel is used, not in a setter, because tests and callers assign the field directly.

I am reshaping the test into a table of cases: channel, number of inputs, and the input that should be heard. The cases are 1 of 1 (heard 0), 0 of 2, 1 of 2, -1 of 2 (heard 0) and 5 of 2 (heard 1). Each case builds its own `AudioEngine` and `DirectBlock`, so no analyzer reset is needed between runs. The tone goes only on the expected input and zeros go on the others. Hearing the tone at -4.77 dB, within 0.2, at bin 1000 then proves which input was picked. That replaces the old approach of asserting near-silence below -150 on the wrong channel. `SCOPED_TRACE` names the channel and input count so a failure points at its case.

A device with zero inputs would clamp to an empty range. The test does not cover that, and the engine's handling of it still needs a look.